On Wayland compositors that draw no decorations of their own, our windows show up with no title bar at all. The user cannot move them or close them with the mouse. When the compositor won't decorate a window, we should give it a title bar ourselves that lets the user drag the window and has a close button at its right end.

The connection binds wl_compositor, wl_shm, xdg_wm_base and the seat from the registry, and it asks for server-side decorations when the decoration manager exists. It never binds wl_subcompositor, though. Without that I cannot attach a separate surface to the window, and a separate surface is the natural way to draw our own bar above the client area without touching the client buffer. So the connection needs a subcompositor pointer. It gets bound in onGlobal at version 1 and destroyed in the destructor. That destroy goes just before the compositor's destroy, which keeps teardown in reverse order of binding.

The display side treats a missing subcompositor as "no bar". Its decorate step only creates a bar when both wantsOwnBar and connection->subcompositor are set, so leaving the pointer null on a compositor that lacks the global simply degrades gracefully.

I will test the hit-testing of the bar. The right square of side TitleBar::height should close the window. The rest of the bar should move it. A point past the right end should not count as the button, and neither should a point at y equal to the height, which is below the bar.